A scan in the GUI cannot be interrupted once it starts. On a folder with many files, such as the Windows temp folder, the user has to wait for it to finish. A Stop control is needed that ends a running scan early and keeps what was found so far. While the scan runs, the window should stay responsive and show progress naming the folder being walked. After stopping, the status should start with "Scan stopped: ", the results list should show the partial findings, and Scan should be enabled again.

Today a scan in the GUI runs to completion. The harness can click Scan, poll State() for kStateBusy, and wait for kStateScanned. While busy, the Scan button is disabled and the status text shows progress. Nothing lets the user cut the walk short, so a big temp folder holds the window in the busy state until every file has been visited.

I want a Stop button, reachable as gui::kIdStop, that sets a cancel flag the worker checks between files. When the worker sees the flag, it leaves the walk, reports the items found so far, and moves to kStateScanned with a status beginning "Scan stopped: ". This is better than killing the worker thread, because the found rows and the state transitions stay consistent. Stop should only be enabled while busy. The status text for a normal finish should stay as it is, and only the stopped case should change the prefix. Scan has to be re-enabled on both paths. There is also a race to handle: if Stop arrives just as the scan finishes, the GUI must still land cleanly in the scanned state.

For the test, I fill the Windows Temp folder with 1500 small files under a subfolder and start the GUI with "--categories 9". I click Scan, then poll until the status starts with "Windows temporary files: " while still busy. I assert the scan is still busy, that the status names the temp path, and that Scan is disabled. Then I click Stop and wait for the scanned state. I check for the "Scan stopped: " prefix, fewer rows than files, and Scan enabled again. Finally I check for a clean exit with code 0 and empty the folder afterward.